Producing a long listing of a big directory tree is slower than it needs to be. Every entry in forms 1 and 2 gets its date and time written through a general formatted-print routine, called twice per line. That cost adds up when the tree holds many thousands of files. I want the date and time fields built more cheaply, with output that stays byte for byte the same: two-digit year, month and day separated by slashes, two-digit hour, minute and second separated by colons, and the same blanks around them in each form.

Today AppendForm1DateTime and BuildForm2Line unpack the DOS stamp into a ListingTime. Each then calls AppendFormatted twice, and that helper runs std::snprintf into a 32-byte buffer before appending the result. Form 1 writes "yy/mm/dd  " and then "hh:mm:ss". Form 2 writes "  yy/mm/dd" and then "  hh:mm:ss ". snprintf has to parse the format string and handle the general case on every call, and this runs once per entry. It is the hot path of forms 1 and 2, next to the writer work being sped up elsewhere in this batch.

Every field is small: the year goes in as year % 100, and month, day, hour, minute and second from a packed DOS stamp are all below 100. So "%02d" comes down to writing '0' + value / 10 and then '0' + value % 10. I'll add a tiny digit-pair helper and one routine that writes the full "yy/mm/dd", a caller-given separator, then "hh:mm:ss". Both forms put two blanks between date and time, so they can share it. Form 2 adds its two leading blanks with AppendBlanks and appends the trailing ' ' itself. I'm not writing a lookup table of digit pairs, because the division by a constant is already cheap and the code stays obvious. After this nothing uses snprintf, so AppendFormatted and <cstdio> can go.

The edge case to watch is a value of 100 or more, which would yield a character other than a digit where snprintf would have printed three digits. That can't come from the five-bit and six-bit fields of a DOS stamp, and I'll note in a comment that the helper assumes values below 100. Negative values can't occur either, since they come from unsigned bit fields. Nothing else changes: the size field, attribute letters and names keep their order and spacing.

A test should pin down the exact text of both forms for stamps with single-digit and two-digit fields. It should also cover a year such as 2000 or 2007, where year % 100 is zero or a single digit and has to come out as "00" or "07". And it should check the blanks around the date and time, which have to match what snprintf produced.